The photo list page cannot really be used with a keyboard or a screen reader. Its controls carry no accessible names: the thumbnail grid, the loading bar, the icon-only Cancel button and the thumbnail-size slider. A screen reader announces them as bare widget types. Tab visits them in an order that does not match the layout. When the page comes up, keyboard focus does not land on the grid. Each control should be named, Tab should follow the visual order, and focus should start on the grid.

In the controller's constructor, `browser_`, `progress_`, `cancel_` and `zoom_` get no accessible names. `cancel_` has only an icon and a tooltip. `zoom_` has only a tooltip. Without explicit tab stops, Qt orders the Tab chain by widget creation. `pathBar_` is created after `count_`, the progress bar, Cancel and the slider, even though it sits under the grid and above the bottom bar. So Tab goes from the grid to the bar and reaches the path last. The page also has no focus proxy, so giving it focus does not reach the grid.

I set accessible names through `lv::ui::text`, which keeps the strings localized and matches the naming done across the other views. Cancel gets "Cancel" as its name, beside its tooltip. The slider's name is "Thumbnail Size", while its tooltip reads "Thumbnail size". To fix the Tab order I move the `pathBar_` construction up so it runs right after the grid's setup. I prefer that to a chain of `setTabOrder` calls, because creation order then matches the layout and a comment can say so. I add `setFocusProxy(browser_)` so that focusing the page focuses the grid, much as the convert view hands focus to its Convert button. One thing still needs a look: moving `pathBar_` earlier must not break anything that uses it before the layout is built. A test should check that Tab goes from the grid to the path bar and then to the visible bar controls, that focusing the page lands on `browser_`, and that each named control reports its name.